The PC tools share one way through a turn, but today the turn is not handed out in the order tools ask for it. A tool that has just had its turn only yields for a moment, and waiting tools race for the free turn. So a download competing with tools that poll the way every 50 ms can be passed again and again. Waiting tools should get the turn strictly in the order they asked. A tool that asks again goes behind those already waiting. A waiter that gives up, dies or is stopped must not hold up the ones behind it.

Today the turn is a single word in a small shared record, changed by compare-and-swap. A free turn is taken by whichever tool gets to it first. The only fairness is a short courtesy: a tool whose turn ended within kYieldWindowMs (100 ms) waits kYieldMs (20 ms) so a waiting tool can go first. Waiters mark the record at least every kWaiterFreshMs. Nothing records who asked first, so among several waiters the order is luck. A tool that asks often, like a poller on a 50 ms period, can keep getting ahead of a download that needs many turns in a row. That starves the download or stretches it badly.

I want a real line. A tool that asks draws the next ticket from a count in the record, and only the tool whose ticket is first may take the turn, once it is free or passes to it. Lengthening the yield window or widening the freshness checks would keep the race and only change its odds. A ticket line makes "in the order they asked" true, and it also puts a returning tool behind everyone waiting. For the line to move past a waiter that is gone, each waiter marks a place in the line with its ticket, its process and when it was last there. The record grows to hold a small ring of places, 32 of them. A tool further back waits without a place until the line reaches it.

The hard cases are the first ticket's tool leaving the line. If it gave up, its place says so and the line moves on at once. If it died, a liveness check finds it gone. If it is stopped, which the process check must now tell apart from running and from a zombie, it is passed too. If it has not been seen for half a turn's bound, or has never marked a place for 200 ms, it is passed as well. A stopped tool that continues finds its ticket passed and draws a new one, so it goes behind those that asked meanwhile. Waiters other than the first can poll less often. The header comment describing the turn rules needs rewriting to match.

This test file should pin both promises down across processes. For order, the test holds the turn and forks six waiters one at a time. Before forking the next, it waits until the record's queued count reaches k+1, so the asking order is certain. Then it releases and immediately takes the turn again itself. The letters written to a pipe must come out as "abcdef" followed by the holder's "z". The last letter is what proves that asking again goes to the back.

For the line not being held up, there are three cases, each on a fresh way. Three waiters queue. The first keeps its turn until a byte arrives on a hold pipe. The middle one either gives up with a 200 ms time-out, is killed with SIGKILL, or is stopped with SIGSTOP, which the test confirms with waitpid and WUNTRACED. After the first is released, the third must get the turn in under PC_TURN_MS. Otherwise the line waited for the one that went away.

In the stopped case, SIGCONT must let the stopped waiter still get its turn afterwards and exit 0. The one that gave up must exit 1, and every other waiter but the killed one must exit 0. Each case unlinks its shared-memory record so later runs start clean. I also need small helpers: one that waits until a given number of tools are queued, one that forks a waiter writing its letter, and one that collects letters from a pipe with poll and a time-out, so a hang fails the test instead of blocking it.